The control tests have grown repetitive and sprawling. The value-control suite has a separate test that only checks setValue does not emit valueEdited, with assertions that overlap other tests. Its disabled-control test hand-computes half-opacity pixel blending. Its drawing test asserts more than it needs to. Sibling suites for the switch, parameter controls and preset buttons have the same problem. I want the suites folded down, with each behaviour asserted once and shared pixel checks expressed through common helpers. Coverage of the real behaviours must stay. The goal is to make the tests cheaper to read and maintain, and less brittle.

Right now the ShaderValueControl tests check the same things in several places. SetValueRepaintsWithoutReporting builds a control with range {0, 4} and sets 0.65. It checks the formatted text, checks that valueEdited stays empty, and checks the accessible name. The formatted text is already covered row by row in PrintsTheValueWithDecimalsChosenByTheSpan. The name is probably checked elsewhere too. The only thing unique to that test is "setValue emits nothing", so the whole test can go if that fact moves somewhere else.

The natural home is the decimals table test, which already calls control.setValue for every row. I attach a QSignalSpy on valueEdited before the call and expect it to be empty afterwards, with a message saying setValue does not report. This is stronger than the old single case, because it runs across every range and value in the table. The switch suite gets the same treatment: its SetOnRedrawsWithoutReporting folds into the click test as one silent setOn(false) plus a pixel check.

The disabled test currently snapshots, reads the window ground from the stage root palette, and checks red and blue by hand with EXPECT_NEAR to within 2 of the midpoint. The switch suite does the same thing for all three channels. I'd rather call one shared helper, expectHalfway, fed by a pixel(widget, point) read, so the blending rule lives in one place. The switch test is changing to a helper-based form as well. I still need to confirm that those helpers exist in the shared test utilities with these signatures, or add them. The expectation must stay the same: each channel roughly midway between the full colour and the ground. Otherwise the dimming coverage quietly weakens.

In the drawing test I drop assertions that other checks already imply. The formatted "7.00" after setValue(7) adds nothing about drawing, and the decimals table covers formatting anyway. The extra border probe at x 211 repeats the one at x 200. The "thumb at the right end" check and the fill check at x 190 stay. So do the first frame's checks: btnBg fill, border outline, bgWindow thumb body and empty track. I also shorten the comment that mentions the usable width of 200, because it no longer reflects anything the test asserts on its own.

Edge cases to keep in mind: the table may include values for which setValue might plausibly emit when clamping or reformatting. The new assertion now guards all of those, which is the point. The test that checks a NaN value never leads to a write of one is untouched. After the rework, the tests still need to pin down four things: formatted and accessible value text per span, silence from setValue, thumb and fill geometry at both ends, and half-opacity dimming with writes ignored while disabled.